Writing a record's JSON line is among the hottest paths, and it is being made faster. The output must stay byte-for-byte the same, whatever values a record holds and whatever lines were written before it. The current tests would not catch a faster writer that carries state between lines and gets a repeated value, a signed zero or a NaN wrong. They also barely cover the short decimals the catalogue actually uses, such as 0.65, 1e-05 and 12.5. Both gaps need tests that pin the exact text.

Today RecordJson builds a static table of field prefixes, each name with its punctuation padded to a fixed 32-character slot so it copies in one move. It then appends each value. Every line is written independently, so the text of one field depends only on its own value. I am replacing this with a single straight run of code that uses literal keys. I am also adding a small store of the texts of recently written doubles, looked up by their bits, because a record repeats many values: a risk and its direct part, or the same factor on every line. At the same time the shortest-double writer gets new digit code: eight digits at a time, and a digit count from the bit width with a table correction.

That store is where the risk lies. Its contents survive from one line to the next, and a lookup could return the text of a different double whose bits land in the same place. Keying by value instead of bits would also go wrong: 0.0 and -0.0 compare equal but must print differently, and a NaN never equals itself. Keying by bits avoids both, but only a test can show that slot collisions and stale entries never leak into the output.

The new RecordLine test writes 300 lines from one seeded generator, so the store really does carry state between them. Each double field draws from one of four sources. The first is a pool of awkward values: both zeros, 0.1, 0.65, 1e-5, 1e22, the smallest subnormal, infinity and NaN. The second is raw random bits, which spreads values across the store's places. The last two are thousandths and multiples of 0.1, which repeat often. The int16 and bool fields get random values too, so the whole line is checked. The expected text comes from walking AssessmentFields and formatting each value on its own, so the test depends only on the field list and not on how the writer is built.

For the digit code, I am adding a short-decimal case to the random comparison against to_chars: a number below 100000 divided by a power of ten up to 10^11. This exercises digit counts around powers of ten and the choice between fixed and scientific notation for the values the catalogue actually holds.